Page formatting has no way to reach the paper and orientation setup from the same dialog, and track text has no dialog to edit it. That covers the "Track text settings" editor and the caption and footnote editors on meta-events. Users need both so they can adjust page setup while reformatting, and edit text content, position, border, shading, centering and font tuning.

Today the header declares SectionDialogs with ParseVoices, EditSystem and ReformatPage as virtual hooks whose base versions return false. CReformatPageDlg carries only the staves per page, the spacing, the alignments and the reformat flags. There is no hook for editing a CTrackText, so DialogSectionEditor overrides only ParseVoices and EditSystemOptions, and any EditTrackText on SectionEditor probably falls through to a non-interactive default. I am adding a virtual EditTrackText(CTrackTextDlg&) to SectionDialogs, with a false-returning base. I am also adding a DialogSectionEditor::EditTrackText override that runs From, the dialog, Validate and To, the same way EditSystemOptions does. The same hook can serve the caption and footnote editors, so one window covers all three uses.

For page setup I am giving CReformatPageDlg a nullable CPageDlg* pageSettings, forward-declared so the header does not need the full type. When it is null, the "Page format" button is disabled. That is safer than always requiring a document. Tests should check three things: with no dialog implementation, the base class returns false and the text stays unchanged; validation failure leaves the text unchanged; and a null pageSettings disables the button.